The delay back-annotation file, written after routing to help the next compile, is written carelessly today. If the file cannot be created, the write goes to a null handle. If writes fail partway, for example on a full disk, nothing notices and a truncated file is left behind. The next compile then reads that file as a design with fewer connections. What I want: a failed write never leaves a partial file, and costs only one warning, since this compile does not need the file. A location where no file can be created should be reported clearly so the user can fix it.

Right now `back_annotate_delays` opens `fsyn_delays.txt` with `fio_fopen_for_writing` and never checks the handle. It `fprintf`s one line per connected iterm and closes through a `MORV_SCOPE_GUARD` that ignores the `fclose` result. Two failures slip through. A null handle from a path that cannot be opened goes straight to `fprintf`. A write that fails midway, on a full disk, leaves whatever reached the disk in place, and the next compile takes those lines as the complete set of connections. That second case is the one that does real damage: the result is plausible but wrong.

I want the file to appear complete or not at all. So I write through the project's replacing-file helper. It hands out a stream and only makes the result the real file when `commit` succeeds; I expect it works through a temporary file that is renamed into place, though I should confirm that. It also probably discards the unfinished file when an internal error unwinds the node walk, which is what the scope guard was for. I have split the two kinds of failure on purpose. If `open` fails, the location itself is unusable, such as a folder with that name or missing permission, and a rerun fails the same way. So that becomes a `FIO_WRITE_ERROR` naming the file, with the reason taken from after the `': ` separator in the helper's error text, or the whole text if there is no separator. If `commit` fails, that is transient and only affects the next compile, so it becomes one warning carrying the error text.

Each line is still formatted with the same format string, now through `snprintf` into a 160-byte buffer before going to the stream. Seven ints plus the fixed text fit easily in that buffer. Even so, I clamp the written length to the buffer size minus one, so an oversized result can never read past the buffer. That clamp is why `<algorithm>` is needed. A new warning message for the failed delay file has to be added to the message catalogue, and I still need to check how the next compile handles a missing file, since after a failed commit the file may simply not exist.

Tests should cover four things. On success, the file's contents match the old output line for line. With a simulated full disk, the target ends up either untouched or absent, never truncated, and exactly one warning is raised. With a directory named `fsyn_delays.txt` in the way, the write error is thrown and carries only the reason part of the text. An internal error raised during the walk leaves no partial file behind.